When a charging supervisor is running, a one-shot vexo run that cannot open the device only goes through the supervisor if the device is locked. If the user has no permission on the device node itself, the run just fails, even when the user may use the supervisor's control socket. Such users should be served through the supervisor. Users outside the group should still see the usual "Permission denied" open error.

Today fileOpenOrDie calls the registered hook only in one case: flock with LOCK_EX|LOCK_NB fails with EWOULDBLOCK. The hook is then given the file and its data. A failed open() never reaches it, so an EACCES or EPERM on the device node falls straight through to the generic error. I want the hook to run on those errors as well. It needs to know why the open failed, so I am passing the errno to it: EBUSY for the lock case and the saved e for permission errors. I restore errno after the call, because the hook may do socket work that changes it. With its wider meaning, "busy" is the wrong word, so the hook and its setter become fileOnHeld/FileHeldFunc, and main's registration must follow.

On the control side, VEXOcontrolHandOver takes the err. It records it so that notAllowed prints strerror(err) and not a fixed EBUSY string. It should complain about a refused socket only when the device was locked. For a permission failure with no socket access, it returns and the caller prints the ordinary open error. One test changes the node to mode 0600. In it, a group member must still get "01:" output through the supervisor, and an outsider must exit 1 with exactly "Error opening <dev>: Permission denied".